Replace-all in the editor is slow on large files. Each match is replaced and handed back to the editor one at a time, so a run over many matches drags on. It also costs a check for Escape on every match. The wanted outcome is that when no confirmation is asked, each line's replacements are worked out in one pass and written back once. Results must stay identical to replacing one match at a time, including anchors, lookbehinds and \b near where the search starts. Escape must still stop the run promptly.

FindInLine searches a line from `from` for `count` bytes. For a regex it calls MatchPattern with options fixed at 0, so the subject's first byte is always taken as the start of the line. That is fine while the caller passes the whole line. The new line-at-a-time replace-all builds the replaced line in one pass, though, and it will probably hand the matcher a window. The window starts some bytes before the current position, as far back as PatternLookbehindReach says a match may read, and not at the line's real start. Searched through FindInLine as it stands, a ^ or a lookbehind would treat the window's first byte as the line's start and match where the whole line would not.

So I want a sibling entry point, FindInLineWindow, that runs the same search with kMatchNotBol. Offsets still count from the window. To avoid duplicating the guards (clear ovector and pairs, reject count <= 0, from < 0, null text) and the regex/plain dispatch, I move that body into a private Find that takes an options argument. FindPattern gains that argument too and passes it through to MatchPattern. FindInLine becomes Find with 0 and keeps its old behaviour. Plain search ignores options, which is right: it has no notion of a line start. I'd rather add a second function than a flag parameter on FindInLine, because existing callers stay untouched and the header comment can explain the window contract.

Tests should check that a ^-anchored pattern does not match at offset 0 of a window but still does through FindInLine. A lookbehind whose context lies inside the window's lead-in should still match. The replace code that calls this still needs a look to confirm it passes windows that begin at least the reach back.